A session that has only been launched still holds the whole main module, its data module included, for as long as it stays idle. That costs a database attachment and memory for every idle launch. Such a session should be able to release its main module while idle and rebuild it on the next request, with the user seeing the same menus and crest. The data module should come into being only when something actually uses it. Every screen and report that reaches the data module through the main module must keep working, including the appointment-scheduling form.

Today the main module, TuMM, owns its data module as a plain member. Every screen reaches it as modulo_principal(sessao()).dm. In the appointment form this happens in many places. UniFormShow binds a Tdm reference to read the FA flag. The three close-up handlers for specialty, unit and professional pass it to ListaUnidades, ListaProfissionais and ListaVagas. btnAgendarClick hands it and its cdsUA to CarregaUnidadeComprovante. dbgListaDblClick binds a reference to look up the booking's unit. CarregaHistorico passes it to the history loader. Because the member is built together with the module, creating TuMM always creates the data module, and releasing one means releasing both.

The goal is to let the main form give the session a rest. It saves the launch's outcome (menus, crest URL and published file), returns the attachments to the pool, discards the form and the module, and rebuilds them on the next request. For that to pay off, recreating the module must not open the data module straight away. It should appear the first time something asks for it. So the member becomes an accessor that creates on first use, plus a companion that reports whether it already exists. The rest path needs that companion so it can call fim_requisicao without creating a data module just to close it.

I could instead expose a pointer and make each caller check it for null. That pushes the lifetime question into every form, data module and test that touches the connection, and it invites mistakes. An accessor that always returns a valid reference keeps each call site a one-token change: dm becomes dm(). The appointment form, the other forms, the report data modules' session constructors, the layout selector, the benchmarks and the protocol test all switch the same way.

On edge cases, btnAgendarClick calls the accessor twice in one argument list, once for the module and once for its cdsUA. Both calls have to yield the same object, so the accessor must create once and then return the same instance. UniFormShow and dbgListaDblClick keep a Tdm reference across several calls, and dbgListaDblClick holds it across a try block. That is only sound if the module cannot be discarded in the middle of a handler. The rest condition requires exactly two instances in the session, the page and the main form. While this form is open there are more, so a rest should not happen under it. The form's own members, such as m_especialidades and cdsHistorico, are untouched.

Beyond the call sites, TuMM needs the lazy accessor and the existence query. UniFormCreate must stop passing mm.dm to the report object directly, probably by building the reports through a shared helper that resume can call too. The resume path must recreate the module, apply the saved menu visibility, and show the page again. I still need to check that nothing else in TuMM's constructor quietly touches the data module and defeats the laziness.

Tests should pin down a few things. A freshly made main module has no data module until the accessor is first used. Repeated calls return the same instance. Resting a session that has not used its data module does not create one. After a rest and a resume, the appointment form still fills its lists and loads the citizen's history through the recreated data module. The existing benchmarks and protocol test should still compile and run against the accessor unchanged in behaviour.